Two orvex runs against the same ORVEX controller can overlap today, and one run's erase or write can interleave with another's. A run should wait a bounded time for another run on that controller to finish. If the controller stays busy, it should give up with a clear message and a distinct exit status. Runs on other controllers must go on unaffected.

Today orvex_main finds the device and goes straight to reading the firmware version. Nothing stops a second run from touching the same controller at the same time. I'll add an orvex_lock_device(pci_access*, pci_dev*) to the header, declared next to find_device. orvex_main calls it right after the single-device check and before any register access. The lock goes on the device's sysfs config file, which is the file libpci's sysfs method uses, so it is per controller rather than one global lock. A run on another card is never blocked.

It polls every LOCK_POLL_INTERVAL_US until LOCK_WAIT_NS passes, then returns RES_BUSY, which is -16 (-EBUSY). The test expects exit status 240, so that probably follows from how negative results are mapped to an exit status. If there is no file to lock, the call returns 0 and the run proceeds. The tests should cover four cases on the virtual clock: lock free, lock held past the bound, a different device held, and no files. They check the waiting and busy messages and that no bus access happens before giving up.